Today the reviewed copy of a document is made by reading the document again from its path. That copy can disagree with the findings if the file changes after it was checked. The copy should be built from the same bytes the findings were placed against.

At present write_review_copy takes doc_path, gathers the review_marks for every PlacedFinding, and passes the path to platform::write_reviewed_copy. That function reads the file itself, up to a 512 MiB cap, and builds the package. So the document is read twice: once when it is checked and once when the copy is written. If someone saves the document in between, the tracked changes and comments land on text they were never computed for.

I'll change the signature to take the document as a std::string_view of the bytes that were already read. It then calls a new platform::write_reviewed_copy_of, which skips reading and goes straight to reviewed_package and the atomic replace. The path-based write_reviewed_copy stays as a thin wrapper over it, so its callers keep working. I could have kept the path and compared file stamps inside this function instead. Passing the bytes removes the mismatch outright and leaves detecting changed files to the caller, which holds those bytes. The header comment needs rewriting, and every caller has to supply the bytes. The string_view must outlive the call. A test should write a copy from given bytes after the file on disk has changed, and check that the marks follow the given bytes.